The keyed archiver and unarchiver are tied to actions. They decode straight into actions and know every action class, so the property-list archive code cannot be reused or tested apart from the action model. Make the archive layer generic, and keep loading and saving the actions file working as it does today.

Right now OVActionsManager::configure reads the saved data and calls OVKeyedUnarchiver::unarchiveActions. saveToFile calls OVKeyedArchiver::archivedDataWithRootActions. Both come from model headers. The unarchiver's Impl builds objects through OVAction::emptyInstanceOfClass and caches them as OVActionPtr, so the archive format and the action model are tangled together. I am moving the keyed archiver, unarchiver and property-list code into an archive directory. There, objects are decoded as generic OVArchivablePtr values, built by an OVArchiveClassFactory that the caller passes in. That way the archive layer does not need to know about actions at all.

The manager still needs an action-specific entry point. It should also not have to wire up the factory itself. So rather than calling the generic unarchiver with a factory at each call site, I put the action bindings in a model-side OVActionArchive that keeps the same two call shapes. That keeps this file's change to an include swap and two renamed calls. An unknown class must still fail the whole load, which this file turns into a logged error, so that the next save does not silently drop it. Tests should round-trip an action list through OVActionArchive and confirm that an unknown class name produces an error.